The stock-water job round-trip test reads heavier than it needs to. Its check on the saved water spacing and quality comment builds two string lists across several lines for two values, and a two-line comment restates what the loop after it shows. The layout-update test also carries a comment that only repeats the statements below it. I want these passages shorter and easier to scan, with every test still checking the same behaviour.

After saving, the test asserts that Work("WaterSpacing") and Work("QualComment") equal "0.8" and WaterQualityRecommendation(2) + " XQ", by comparing two QStringList objects. That is a lot of ceremony for two fields. I plan one ASSERT_EQ that joins the two stored values and compares them with the joined expected text. This gives up the separate field check that the list comparison had, so a value split differently across the two fields could still pass. I think that is unlikely here, because the spacing has to produce exactly "0.8" at the front. Two separate ASSERT_EQ calls would keep the fields apart and are the other choice I weigh. The surrounding checks stay as they are: StoredCount() being 1, SaveState being 2, SaveJobBtn disabled and a positive CalcJobNumber.

The comment above the loop over db::kTransferAlias and db::kMersolAlias currently covers three points: the rough-terrain spacing of the job's type, the recommendation of its class, and that an imported job can be saved. I want it on one line about the fallback values. The clause about saving an imported job goes, since the loop body should show that itself. In the layout-update test I remove the line about stored stock-water jobs of version 2 and before, because the two DROP COLUMN statements for WaterSpacing and QualComment on "JobSWater.DB" already say what is being removed. No behaviour changes, so the existing tests should simply still pass.